Drawing on a canvas whose surface has no pixel storage should do nothing harmlessly. Today, printing text, drawing lines or drawing circles on an empty surface still goes into the rasterising code. That can mean out-of-range writes or wasted work, for example before a window has been sized or after it shrinks to zero. These calls should quietly do nothing in that case.

Canvas::Print hands the surface to font->Draw whenever a font is set. Canvas::Line converts the colour, builds the pen when penWidth is above 1, and stamps along the path. Canvas::Circle computes the ring of the outline. None of them checks whether the surface actually holds pixels. The lower-level helpers such as Span and Plot probably clip against width and height, but with an empty surface I would rather not depend on every helper, and on the font renderer, getting a zero-sized buffer right. Returning early at the top of each public drawing entry point is cheap. It also skips needless work like building the pen with Pen() or walking a large circle.

I use surface.Empty() as the test and leave the rest of the logic as it is. For Print I fold the check into the existing font condition. Plot, Span and the other public calls still need a look, to see whether they already guard or need the same check. A test should draw text, a thick line and a circle on an empty canvas, expect no crash, and confirm that drawing on a normal surface is unchanged.